The footers of the current stock report and the unsold goods list are slow on a large catalogue. For the current stock report over a whole storage, with no category or text filter, the totals query joins every stock row to its goods, units, category and storage just to count rows and sum quantity and value. The unsold goods footer has the same kind of cost. Both footers should come back quickly. They must still show the same row count, quantity and value the grid would add up, in every stock state and for every storage.

Today `CurrentStockTotals` always builds the filter through `currentStockWhere` and runs count(*), sum of `T5.storagecount` and sum of `round(T1.costprice*T5.storagecount,4)` over `StockFrom`. That joins each stock row to its goods and the tables behind them. The common case is the whole storage with no category and no search text, and there the join is pure overhead. `UnsoldGoodsTotals` likewise sums `UnsoldStock` over `UnsoldFrom` for every goods row.

The stock rows now carry kept figures, maintained by triggers elsewhere: how many rows each one makes in the report (`listed`, the count of base units when the goods keep stock, are not stopped and have a category) and its rounded value (`stockvalue`). The goods rows carry `unsoldrows` and `stocktotal`. So when `f.CategoryID` is empty and `f.Text` trims to empty, I read `goodsstorageinfo` alone. The totals are sum(listed), sum(listed*storagecount) and sum(listed*stockvalue), because every listed row repeats the same quantity and value. `listed>0` stands in for the joins' exclusions. The stock state maps to a plain condition on `T5.storagecount`. An exists check on `storageinfo` keeps the current behaviour that a storage without a record yields nothing, which is probably what the join to the storage did. When a category or text filter is set, I keep the joined query, since the kept figures don't know about those filters. In that path I cast the rounded value to numeric(18,4), the same expression the ledger check uses for the kept value, so both paths agree to the last digit. I'd rather not teach the kept figures about categories and text, which is the other way the code invites.

For unsold goods I sum `unsoldrows` and `unsoldrows*stocktotal` from `goodsinfo`. I filter on `left(T1.lastsale,10)<=:p1` plus `T1.lastsale<:next`, so an index on `lastsale` can bound the scan. The query now uses a `:next` parameter, so I still need to check that `unsoldArgs` supplies it alongside `p1`. Rows with `unsoldrows>0` only.

All of this is only right if the triggers keep the figures true through every document and goods edit: purchases, returns and sales, cost changes, stopping goods, moving categories, adding base units. The test should run a series of such changes. After each step it should compare, for several storages and all four stock states, the kept footer against one computed from scratch with the full join and the state condition. It should also confirm that the ledger's kept-stock check reports no breaches.